When a media file is truncated or replaced by a shorter one while it is open, the file byte source returns short reads. Those look like an ordinary early end of the file, so the demuxer treats the stream as finished rather than faulty. Reads that run out before the length the file had when it was opened should report a read error, so the fault is surfaced.

Today FileByteSource::Read loops over pread. It retries on EINTR and returns -1 on a real error. When pread returns 0 it simply breaks and returns whatever total it has. The length is captured once at open as length_ and is what Length() reports. So if the file shrinks underneath us, a read inside that length silently comes back short or as zero. Callers can't tell that from a genuine end of file, and the demuxer probably treats it as a clean end instead of a read fault. The fix belongs at that n == 0 point. If position + total is still below length_, the data we were promised is gone, so I return -1. Otherwise I return total as before. I prefer this to re-checking the file size with fstat on every read: it costs nothing and catches both a cut file and one overwritten in place. I'll also note the behavior on the Read declaration in the header.

A test should copy a real file, open it, and confirm the original end still reads short (10 bytes) and that reading at the length gives 0. Then it truncates the file to a third of its size. After that, a read from the start still succeeds. A read that starts just before the new end returns -1 even though some bytes exist, and so do reads well past the new end. A read exactly at the original length still returns 0.